The vector canvas works out where a Rectangle, RoundRect or Ellipse outline runs and where an Arc, Pie or Chord lies. That geometry covers the stroke's centre line, the clamped and shrunk corner radii, and the case where the pen is so wide the shape is all pen. It lives inline in TVectorCanvas::DrawBox and DrawArc, so nothing else can use it. The raster canvas is gaining anti-aliased shape drawing and should put its shapes exactly where the vector canvases do. The wanted outcome is that both canvases share one definition of that geometry, so their output cannot drift apart.

Today DrawBox clamps EW and EH to the box size and treats the box as rounded only when it is not an ellipse and both are at least 2. With a pen it calls PenOutline. If the outline is Solid it records the cover box as a filled pen box and stops. Otherwise it moves the box onto the outline's centre line and shrinks the radii by half the pen width, clamping them at zero. It keeps the radii only when both stay positive. DrawArc does the same PenOutline step to pick the ellipse the stroke runs on, then calls ArcGeometry with the offset radial points. This is pure geometry tangled with recording, so the smooth raster path would have to copy it.

I'll move both into free functions in the shapes module, BoxGeometry and ArcShape. Each returns false when the pen swallows the box. In that case the caller still gets the TPenOutline through an out parameter so it can use the cover box. A pen width of 0 stands for "no pen", so callers pass HasPen ? Width : 0 rather than a separate flag. That keeps the signature something the raster canvas can also call. The functions leave recording to the canvas. I am not changing any arithmetic, only where it lives. The radial-point offset by the origin stays at the call site. One thing to watch: the unrounded Box fields start from the raw pixel box, and Rx and Ry default to 0, which the header comment must say.

Both vector call sites then copy the result into TBoxShape or pass the arc to RecordArc. The new raster file can build on the same functions. Tests should pin down several cases. A RoundRect with EW or EH below 2, or with radii that shrink to zero under a wide pen, must come out square. An oversize pen must return false, and its cover box must match the old behaviour. Ellipses must never get corner radii. An arc without a pen must run on the pixel box's own ellipse.